When the Dravik pod stops answering, the silence is remembered across opens. The shutdown power-off then reopens the pod and gets only the short wait, so it can fail even if the pod has recovered. Also, an error about leftover reply bytes does not say which earlier failure caused them. I want every open to start with the full wait, and the leftover-bytes error to name its cause, so powering the target off at exit is dependable.

Right now `Silent()` and `SetSilent()` keep a process-wide set of bus places, guarded by a mutex. The set is keyed by `place_`, so once a read returns nothing, every later driver at that place uses `kSilentDravikReadTimeoutMs` instead of `kDravikReadTimeoutMs`. That includes the fresh driver that `ShutdownApplication` opens to call `SetVCC(0)`. That reopen is exactly where I want the full wait. I could keep the set and erase the entry on open, but then the shared state has no purpose. So I am replacing it with a plain `silent_` member that `OpenDevice` clears. `ReadPort` still sets the flag on a zero-byte read and clears it on any byte received. The mutex and set includes go away with it, and the header comment about the short wait no longer mentions the program's exit. The shutdown side, which retries once after a transfer failure and reports a possibly powered target, is handled elsewhere.

Separately, `firstTransferFailure_` is cleared as soon as a call passes. Stray reply bytes found later in `Debug_CheckPendingReads` therefore lose their cause. I am adding `unsettledFailure_`, which `failTransfer` sets to that failure plus its cause. A later success does not clear it. It is appended once to the pending-bytes error and then dropped, and `OpenDevice` also resets it. Tests should pin down three things: a new open after a silent pod waits the full timeout; a failure followed by a success still names the failure when leftover bytes show up, and only once; and reopening clears both states.